The panel can write a bank file into one of the receiver's banks with W, but it cannot do the reverse. A user who has programmed channels on the receiver has no way to get them into a bank file, so those channels cannot be kept or edited as files.

The wanted sequence is X, then two digits for the bank file, then a receiver bank letter A to J, then Enter. The chosen receiver bank is read into the numbered bank file. The panel speaks each step as W does.

If the bank file already exists, it must not be overwritten silently. It is replaced only when the user enters the same X sequence again straight away.

Today the key interpreter knows W: `StartSequence` with `kWriteToReceiver`, then "fromb". The digits go through the character-entry path, which says "torb" after two digits and rejects a third. I'll mirror this for X, with a new pending code of 12. Entry handling must treat it like W, saying "fromrb" instead of "torb". A pending X must then take the next non-Enter key as the receiver bank letter. That key check has to come before the ordinary letter handling. Otherwise A, B, D and the others would start their own sequences instead of naming a bank. `TakeReadBankLetter` accepts the key only when exactly two digits are already entered and the key is a receiver bank letter. It then appends the letter and speaks it. Anything else says "inv" and clears the pending command. Enter then hands off to the read routine in its own module, and nothing reaches the receiver before that.

The replace-on-repeat rule needs a remembered entry, `replaceWarnedEntry`, that any other key forgets. I'll clear it near the top of `InterpretKey` unless the key is X or an X sequence is pending. That way the repeated sequence, including its Enter, keeps the warning alive. The read routine probably sets and compares it; that still needs checking.

Tests should pin down the spoken prompts, that no commands are sent before Enter, and that a pending G still yields to X. The old tests that used X as an invalid key should move to Y.